A double stored in a Variant, turned to text and read back as a double, does not always come back as itself. The infinities and not-a-number fail, and so does the largest double, whose 15-digit text lies just past the maximum. Every double should read back unchanged.

Writing a double as text rounds it to 15 digits. For the largest double that gives 1.79769313486232E308, which is above the maximum, so the reader probably rejects it as too large rather than returning the value it came from. The texts written for infinity and not-a-number ("INF", "-INF", "NAN") also need to be accepted when a Variant reads its own output. I would rather keep the 15-digit display text and make the reader accept the largest value rounded to the written digits. Texts truly beyond the maximum, such as 1.9E308, should still fail. Where that reading is done still needs a look.

The test checks infinity, -infinity, the largest, its negative, 0.1 and NaN. It compares bit patterns with std::bit_cast, because NaN never equals itself and the sign must survive. It should also pin down that VarCompare(1, "NAN") falls back to comparing texts, since NaN has no numeric order.